The image browser can be pointed at the user's selections folder, and from there a saved shape should be placed on the open picture just as Sélection > Charger une forme places it. The same result should come from three routes: the "Charger cette forme" entry of the right-click menu, a double click on the file, and Enter on it. Nothing currently holds these routes to that promise, so any one of them could silently stop placing the shape, or place it wrong. Each route should give the same visible selection, with the saved kind and size, and no message.

The editor route tests already drive the main form through its commands and real input events, so this check belongs there as one more test. It needs a real selection file in the real selections folder. I'll write it with SaveSelectionToFile into UserFolder(TUserFolder::Selections), which means including the selection-file and app-paths headers. The file is an ellipse of 60 by 40 named ovale.qxs. A new 200 by 150 picture stays open beneath it, so the placed shape's size can only come from the file and not from the document.

The browser opens through "MenuExplore", but first on some other folder. So I wait for that first load before triggering the popup's "MenuExploreSel" action to switch to selections, then wait again. Without the first wait, the late load of the initial folder could overwrite the list. Only then do I expect exactly one item. A single click on its centre selects it, so every route acts on a chosen file rather than on an empty selection.

All three routes must land on the same state, so one lambda checks it. The selection is visible, its ShapeKind is ssEllipse, and its SelRect is 60 wide and 40 high. The lambda then hides the selection again with "MenuSelSelection" and confirms it is gone. If the previous shape stayed visible, a later route that does nothing would still pass. Resetting between routes makes each one prove itself. It takes a label so a failure names the route that broke.

For the popup I want the menu exactly as the right click shows it, not the action triggered directly. So I arm WhenPopup before sending a QContextMenuEvent to the list's viewport at the item. Inside the menu I look up "MenuExploreChargerForme" and require it to be visible and enabled, so an entry hidden or greyed out for this folder fails the test. I click it at its own geometry. Since the menu runs its own loop, I wait with qWaitFor until the selection appears before checking. The double click goes to the viewport at the same point. For Enter, I give the list focus first, because a key sent elsewhere would prove nothing.

Last, the test expects e.Messages to be empty. A load that places the shape but also shows an error, or asks a question, is not what Charger une forme does. Printing the first message on failure makes such a case readable. Whether the browser's handlers already call the same loading code as the Sélection menu still needs a look. If they don't, that is where the fix goes, and this test is what holds the routes equal afterwards.